When the qv::PrintPreview control is dropped onto a form in Designer, its header gets recorded as a local include. The form's header location and uic's output should be global, giving #include <qvpreview/PrintPreview.h>. Projects that use the installed library expect this form, and the plugin should supply it.

Right now PrintPreviewPlugin::includeFile() returns the bare path "qvpreview/PrintPreview.h". Designer reads a bare path as a local header, so the include in a saved form most likely ends up quoted rather than global. The domXml() already declares the header with location "global", so the plugin gives two conflicting answers. Designer's convention is that an includeFile() value wrapped in angle brackets marks the header as global. So I'll have includeFile() return "<qvpreview/PrintPreview.h>" and leave a short comment explaining why the brackets are there, so nobody strips them later. I'm not going to drop includeFile() and rely on domXml alone, because includeFile() is what Designer uses when it writes the form.

In the plugin test, the includeFile() expectation needs to change to the bracketed string. The checks on name, container flag, icon and the domXml header line stay as they are. Together, the test should pin down that includeFile() and domXml agree that the header is global.